Controls that carry the balloon-hint pause style draw their texts, and their children's texts, the way the platform's style draws them. So they skip the application-wide style that shows digits in Persian, and the digits in those controls stay Latin. Every control should show Persian digits the same way, whatever style is set on it.

THintPauseStyle is a QProxyStyle over the platform's style. It only overrides styleHint, to give SH_ToolTip_WakeUpDelay the value TBalloonHints::kHintPause. A style set on a widget applies to its children too. Text drawing therefore goes through the proxy's base, the platform style, and never reaches the application's TPersianDigitsStyle, which the desktop services now install. One fix would be to base the proxy on the application's style. But the application's style is replaced and later restored by name, so a proxy that owns it would be fragile. Instead I override drawItemText and forward it to QApplication::style() at call time. That way the current application style decides how the text looks.

One edge case needs care. If this proxy is itself the application's style, forwarding would call straight back into it and recurse. In that case I fall back to QProxyStyle::drawItemText. Only drawItemText is redirected, so any other text paths still need a look. A test should check that a label under a hint-pause control shows Persian digits while the digits style is installed, and that drawing does not recurse when the proxy is the application style.